Cancelling a model download does not reliably come back as a cancellation. When the user cancels, the attempt still goes through the normal status handling, so a cancel can end up reported as an HTTP error or a 416 result, or treated like an ordinary stop by the body handling. A user who cancels should always get a plain "cancelled" result, and whatever was already written to the part file should be kept so the next attempt can resume. An oversized body should still be detected as before.

Right now `attempt` hands `transport.send` a sink that returns false for several reasons: a status other than 200 or 206, `start_body` refusing the response, or `writer.take` rejecting a piece. It also passes a cancel predicate that reads `work.cancel`. Afterwards `outcome->stopped` is true whether the sink or the cancel flag ended the transfer, and nothing says which. The code then runs the 416 branch, the `start_body` fallback and `writer.finish`, and only near the end turns `stopped` into `Cancelled`. So a cancel that lands on a 416 or an error status is reported as that status, not as a cancel.

I'll record in the sink whether it ended the transfer itself. If `stopped` is set and the sink did not end it, the cancel flag did. In that case I call `writer.finish()` to keep what arrived and return `Cancelled` right after the network-error branch, before any status logic. Reading `work.cancel` again after the transfer would be racy, because the flag could be set after the body had already finished. I'm also folding the sink's three early returns into one condition so the flag is set in one place. While there, I'm making `overlong` require `written() > entry.size` as well as a writer that hasn't failed. Before, any rejected piece from a non-failed writer counted as overlong, and that probably included refusals for other reasons.

Once this is in place, the late `stopped` check before the short-body test would only catch transfers the sink ended, and would report those as cancelled, so it goes. Tests should cover three cases. A cancel during a 206 transfer returns `Cancelled` and the part file keeps its bytes. A cancel on a 416 or error status still returns `Cancelled`. An oversized body still takes the overlong path.